The text-painting fuzzer spends most of its time on work that teaches it nothing. After each paint it scans every pixel to check clipping, blending and opacity, and those scans are traced for coverage like the code under test, so each pixel comparison adds cost and feedback noise. The raster budget also assumes a faster glyph rasteriser than this build has, so large sizes still run slowly. I want the same checks, with the same failures caught, at much lower cost per input, so the fuzzer runs more inputs. A translucent pixel should also get its own failure message.

Today `fuzzLine` paints a line under a clip and then walks the surface twice. One nested loop over `height` and `width` calls `surface.pixel(x, y)` and checks that nothing outside the clip differs from the background. Then `checkBlending` walks it again and, for each pixel, calls `ui::redOf`, `greenOf`, `blueOf` and `alphaOf` and a `between` lambda built on `std::min` and `std::max`. `fuzzTitle` has a third loop that requires every pixel's alpha to be `0xFF`. The sanitizer-coverage instrumentation traces all of this. Every comparison is a trace-cmp hook and every branch an edge, so most of the fuzzer's time goes to feedback about its own oracle. The fuzzer can't learn anything from that feedback, and it may treat inputs as new only because they made the checker branch differently.

My fix is to put each scan in its own function marked `__attribute__((no_sanitize("coverage")))`, behind one macro so the reason is written down once. The catch is that the attribute only covers the function's own body. A lambda is a separate function, and so are `std::min`, `std::max`, `Surface::pixel` and the channel accessors when they aren't inlined. Those would still be traced. So inside the untraced functions I read `surface.data()` directly and pull channels out with shifts and masks. I write min and max as plain conditional expressions. Compiling the whole file without coverage would be simpler, but it would also hide the fuzz driver's own branches. Those branches do reflect the input.

`checkBlending` becomes a flat pass over `sizeInBytes() / sizeof(ui::Argb)` pixels. For each pixel it loops shifts 0, 8 and 16 for the three colour channels, then compares the top byte separately for alpha. That relies on the alpha, red, green, blue byte order the old accessors implied, and on the buffer being packed with no row padding. `checkOutsideClip` makes the same packing assumption, because it advances one pointer across rows. I still need to confirm in `ui::Surface` that `sizeInBytes` equals width × height × 4 and that there is no stride. The old comment said the check covered "every pixel changed from background", but the loop tested every pixel. Unchanged pixels pass anyway, so the new comment says "every pixel" and explains why repeated blends of one colour stay inside the box. Alpha failures get their own message, "a drawn pixel is more transparent than the background". The colour failure keeps its old text.

The second cost is rasterisation. Glyphs too large for the cache are rasterised on every paint, even off-surface. The comment's figure of about ten million pixels a second is too optimistic for this build, so I am revising it to a few million. I am also cutting `rasterBudget` from 1024 × 1024 to 256 × 1024. Text is shortened until bytes × pixel size² falls below the budget, and always keeps at least one byte. At 512 pixels per em one glyph already reaches the budget, so from there up only a single character is laid out. `maxPixelSize` at 4096 is unchanged, and so is the one-byte floor. Small sizes still get whole lines.

Apart from the blending check itself, the behaviour has to stay the same. The clip test stays half-open, with `left` and `top` inclusive and `right` and `bottom` exclusive. The opaque check still demands alpha exactly `0xFF` on the `0xFF000000u` surface `fuzzTitle` creates. `fuzzLine` still runs the clip check before the blending check.

To test it, I'll break the painter on purpose three ways: draw one pixel past the clip, write a colour outside the background–text range, and write a translucent pixel onto the opaque title surface. Each should hit the matching `fail` message. Those failures show that the untraced scans still see every pixel, including the last row and column. I also want to confirm the build accepts the attribute, and that coverage no longer grows from these functions.